Several places that report a path in an error message each build the quoted form by hand, wrapping it in double quotes. The same small concatenation is repeated across the converter, the filter entry point and the directory walk. Quoting should be defined in one place, so every message quotes paths the same way and any later change to it reaches all of them.

In FileConverter::ConvertFile, both quotedSource and the errorPlace for a destination that fails platform::MayFollowLinks are made by joining a u"\"" literal, a std::u16string built from the char16_t pointer, and another quote. RunFilter does the same for settings.outputPath, and WalkProblemLine does it for problem.path, which is already a std::u16string. Nothing is wrong with any single copy. The cost is repetition: escaping, or any other change to how paths look in messages, would have to be found and edited at each site.

I'll add a Quoted helper in base/quoted.h and include it where it is used. It must accept both a char16_t pointer and a std::u16string, probably through an overload or a string-view parameter, and return a std::u16string so that concatenations like quoted + u": " still compile. The output should stay exactly as today, including for an empty path, which still gives two quote characters. A test should check those cases, and I'll need to look for other places that still quote paths by hand.